The database tests connect only as the program account and the seeding administrator. There is no way to reach the administrator account that the start script creates. Tests for the administration commands need that account's name and password. Those commands prompt for credentials, and the tests must be able to answer those prompts.

Today TestDatabase offers connectprogram, reset and scalar, and none of them knows about the administrator account (klinkor_admin) that the start script sets up. The program account now goes through stored procedures and is probably denied direct table writes. So the administration commands will ask for the administrator's credentials, and the tests need to supply them as dialog input answers. I add a constant administrator name and a static administratorpassword().

For the password, the environment variable KLINKOR_DB_ADMIN_PASSWORD comes first, so CI can set it explicitly. Otherwise I read the admin-password file in the KLINKOR_DB_DIR data folder that the script writes. I trim it, because a file usually ends in a newline. When neither is present, it returns an empty string rather than failing. A test should check that an administration command runs when given these answers.